When something that reacts to newly captured auctions throws an exception, the auction poller's loop dies silently while it still reports that it is polling. Wins stop being captured with no error shown. A throw of that kind should count as one failed poll. It should be logged and counted like any other poll error, and polling should keep going and recover on the next good answer.

Today pollLoop's try/catch ends with the host.run call. The handling of a string answer, setRawJSON and processWinScanJSON, sits in the success branch outside any catch. Those calls emit capturedAuctionsChanged, so whatever a listener throws escapes the coroutine. togglePolling also starts pollLoop as a bare task with nothing watching it, so the exception is probably lost and m_isPolling stays true.

My fix moves the answer handling up, right after the run, into its own try that turns a std::exception into the same failure string through errorMessage. That lets the existing backoff, count, logging and recovery path treat it like a failed call. I don't catch inside the listeners themselves, because every listener would need its own handling. Because an emitted signal can reenter the poller, I have to check self and isCurrentLoop again after processing. I also start the loop through startDetached so that anything still escaping gets logged. The test needs a listener that throws once. It should pin down "Poll error (1/3): std::bad_alloc", then the recovery message, the captured id, no remaining error, and that a third poll happened.